The random port sentinel and the monitoring switch still use cryptic names like wsRps, timRps, timRpsTimer and wsPorts. They hide what each piece does and make the tests and callers hard to read. The names should say what they are: a socket, a timer that moves it, a listener.

In the sentinel header, the timer is m_timRps, the socket is m_wsRps, and the slot is timRpsTimer. The public accessor wsRps() exposes the socket to tests, and isLoaded() reports whether the timer is active. I am renaming these to m_moveTimer, m_socket, movePort() and socket(). The behaviour stays the same: isLoaded still reads the timer's active state. The comment on movePort, that an unbindable port leaves the sentinel closed until the next tick, still holds. In the implementation I am wrapping the listen call in a cast to void and adding a comment, because its result is deliberately ignored and that should be visible.

This is a rename, so every caller has to move with it. That means the constructor's connect calls, load, unload, and the sentinel test that reads socket().state(). MonitoringSwitch gets the same treatment, with wsPorts becoming listener and listenerCount. AlarmSelfTest and the switch tests have to follow. A full build will catch any call site I miss. The existing sentinel test should pass unchanged apart from the name.